The plant overview window accepts the operator's clicks while bus work is running, because it is served like the bus monitor. Its buttons open dialogs and change the list the rounds walk, so a click can land in the middle of a scan or a handler. Clicks during a handler's work should be dropped, as the main window does. Clicks during the overview's own scan should be kept and run only once the scan has given way.

Right now the constructor calls ServingClock::serveInputOf(this). Its comment says the overview starts no bus work, so its input is let through while the main window's bus work waits. That premise is wrong. The overview's buttons open dialogs and change the list the rounds walk, so a click served mid-scan can raise a box inside a scan or change that list while a scan is walking it. The bus monitor can stay served, but the overview should not. I'm dropping the call and replacing the comment with one that says why this window differs from the bus monitor. The comment also records what then happens to its input: it is dropped during a handler's work, as the main window's is, and kept during its own scans, running once the scan has given way. I still need to check that the serving clock really behaves that way for unserved windows.

The test in plantOverviewScansGivesWayAndRaisesAlarms should pin this down. It schedules a click on ChambersFromBusTest and then runs scanNow. Inside the scan no box appears. The scan still sends its request to address 3. Afterwards exactly one box shows up (no TEST MBUS yet). The later check that expected no boxes now has to expect that single box.